The reading matrix view has no test checking what each row displays. Score rows should show one square per family member plus a square for the family's collective score. Each square must carry its score, and the numbers are drawn in extra bold on the Over All rows. Rows that are not score rows should show no squares at all. Without a test, a regression in the matrix's per-row layout or its emphasis could go unnoticed. I want that behaviour pinned down by a test.

The QML view test already covers tapping in the matrix, using a matrix shown through showMatrix and a find helper that looks items up by objectName under the root object. It does not check what each row renders. The matrix model exposes scoreRows, plus per-row ScoresRole, OverallRole and CollectiveRole data, so the test can compare the rendered items against the model rather than against hard-coded values. I need to include the matrix model header, since the test will now reference MatrixModel's roles directly.

I will walk every row of the model. A row's member cells are named matrixCell_row_member and its family cell matrixCollective_row. Each one should exist exactly when the row is in scoreRows. For member cells, the score property should equal the matching ScoresRole entry. Their strong property should follow OverallRole, so extra bold appears only on Over All rows. The family cell should always be strong and carry CollectiveRole. I probably need to confirm that the delegates set these objectNames and expose score and strong properties, and add them if they don't.

The test assumes three members. So I also assert that no matrixCell_row_3 exists on any row, which catches a delegate that renders a spare square. I guard against a vacuous pass by requiring scoreRows to be non-empty. Comparing scores as long long avoids trouble from int versus qint64 variant types. I use the same viewport size as the neighbouring tests so that the delegates are actually instantiated.